Test code everywhere finds the fixtures folder, and the gif artifacts folder too, through compile-time macros baked in by the build. That spreads a build-system dependency across every test and fixes the path when the build is configured. Tests should get these locations from one shared place in the test support code instead.

Right now this PNG/GIF fixture test builds its folder string straight from the VANTREL_FIXTURES macro and then adds "/png" and "/gif". The TIFF, PNG, GIF, options and user-folder tests all do the same, some by wrapping the macro in std::filesystem::path and one by concatenating string literals. The gif artifacts test also falls back on VANTREL_ARTIFACTS_DIR. The goal is for every caller to ask the same support header, support/build_tree.h, which has FixturesFolder() and BuildTree(). Then the location logic lives in one spot and the macros can probably be dropped from the build later, though the build files still need a look.

In this file I keep the string form by calling FixturesFolder().string(), so the "/png" and "/gif" concatenation stays exactly as it is. Turning it into path joins would be a bigger change than this needs. One check matters: the returned folder must still be one that the user-folder test can walk up two parent levels from to reach the sources. The existing tests are enough here; they still have to find the same fixture files.